Only the ffprobe call inside readTagTable can turn ffprobe's format-tag JSON into the six-tag table (artist, album_artist, title, album, genre, date). Other code that already holds ffprobe's answer, sometimes a query of all format tags, cannot get the same table from it. It needs one, exposed for callers, so that both read the same tags the same way, whether ffprobe was asked for the six or for everything.

Right now readTagTable finds ffprobe, runs it with -show_entries limited to the six format tags and JSON output, then parses the text in place. A failed parse gets a second attempt, and if that also fails it throws TunelarchError. It then returns tagTable(document). Because ffprobe was asked only for those six, whatever tagTable yields is already limited to them. I am moving everything after the run into a public tagTableOf(output), so readTagTable just passes Shell::run's result to it, and I am declaring it in the header next to readTagTable.

Once the input can be a full format-tags answer, tagTable's result can carry extra keys such as composer or TXXX descriptions. So I filter the hash down to the six names with removeIf, and both kinds of query give the same table. ffprobe matches requested names ignoring case, and the filter compares keys exactly. I still need to check that tagTable's keys come out in the lower-case form the list uses, or the filter would drop real tags. A test should give tagTableOf a full answer with extra tags and check that only the six remain and match what the restricted query yields. It should also check that non-JSON text still throws.